The SSE2 inverse DCT spends time on row passes for trailing rows that are all zero. Most coded blocks end in such rows. The SIMD paths should skip that work and still match the other realisations bit for bit. The agreement test should also cover these typical low-frequency blocks.

The SSE2 IDCT runs RowSse2 on all eight rows before the column pass. Real coded blocks concentrate their energy in the first few coefficients, so rows 3 to 7 are usually zero. For those rows the row transform only adds a rounder, and the rounders for rows 3 to 7 are below 2048, so a zero row comes out as zero. My plan is to OR rows 3 to 7 together and skip their five row passes when the result is zero. I am not checking each row on its own, because that costs more branches than the uncommon partial case would save.

The agreement test currently cycles through four kinds of random blocks. None of them reliably makes rows 3 to 7 all zero, so the new fast path gets little testing. I am adding a fifth kind that only fills coefficients with row and column both below 3. With it, the skipped branch is exercised and still has to agree exactly with the other realisations.